When the project context gathers git status, submodules are handled by switching off status runs inside them entirely, because their filter drivers were never vetted. That means changes inside submodules go unreported. Status should enter submodules again, while filter drivers that a submodule's own configuration defines stay neutralised, just as the repository's own drivers are.

Today guarded_status_arguments builds "status --porcelain" behind overrides. They turn off the file-system monitor and optional locks, and they override every filter driver defined in the repository's own configuration. They also stop status from running inside submodules, because a submodule's own configuration can define drivers we never listed. The cost is that submodule changes disappear from the report. Git hands command-line configuration overrides on to the status runs it starts inside submodules. So if I also list the filter drivers from the own configuration of each submodule that status enters, and override them alongside the repository's, the same argument set covers those runs. The submodule-skipping override can then go.

Gathering those names probably means walking the submodules that status would actually enter. Initialised ones have a configuration to read; uninitialised ones probably contribute nothing. Nested submodules probably need the same walk. The existing rule still holds: if any driver list cannot be read or overridden, return nothing rather than partial guards. The header comment needs to describe the new scope. Tests should check two things. A driver defined only in a submodule's configuration must appear among the overrides. And a failure to list a submodule's drivers must yield no arguments.